The confirm dialog handles the key that opened it by hand: it clears the pressed keys and, if Escape is down, waits for it to be released. Only Escape gets this care, so another key held as the dialog opens, such as Enter, could still answer it. The keys of the opening tick, and any key held as the dialog appears, should never answer the question.

Right now showConfirmDialog calls backdrop.capture() and then does its own cleanup. It clears Keyboard::pressedKeys, and when input.focus is set and Escape is down it calls Keyboard::waitForKeyRelease(sf::Keyboard::Escape). That covers only Escape. Enter is the Yes button's key and could be held as the dialog opens just as easily, and its repeats would then confirm at once. The cleanup also repeats work that the dialog's scope probably does already, which is to spend the tick's keys and wait out every key held as it opens. If so, the local code is redundant, and it handles less than the scope does.

I remove the manual clearing and the wait for Escape only. I keep a comment saying that the Escape which asked the question does not answer it, because the scope takes care of that. I still need to check that the scope entered around capture really spends the tick's keys and waits for all held keys, with or without focus, before I rely on it. A test should open the dialog with Escape held and then with Enter held. In both cases the dialog must stay open until the key is released and pressed again.